When the agent is started with the option to use a debug server, nothing reaches that server. The player's belief about the field is never reported each cycle, and neither are the behaviour's annotations: the target teammate, the target point and the free-text comment. This makes it hard to watch what the player thinks and intends during a match. The agent should send one belief record per cycle to the debug server, carrying that cycle's annotations. Runs without a debug server must behave exactly as they do now.

Today the core's step() clears the target teammate, target point and comment flags and then updates the world models. The annotations set through the core are dropped on the next step without ever going anywhere. The behaviour writes its annotations into Field_Recog_Interface. That interface is probably also the view the behaviour reads, and the core does not know about it, so nothing refreshes it after the world models update. I want the core to keep non-owning lists of interfaces and a debug link, both set by the environment. After the world models update, the core refreshes every interface.

The ordering problem is that the belief is known right after the update, but the annotations for that belief only exist once the behaviour has decided. So at the end of step() I snapshot the primary model into a Client_Debug_View. At the start of the next step(), before the flags are cleared, I attach whatever annotations are set and send the record. The environment copies the interface's annotations into the core just before calling step(). Sending the record immediately after the update would leave out the annotations; that is why the record waits until the next step.

Edge cases follow from this. With no debug connection or no primary model, no record is built and nothing is sent. The first step has no pending record. If to_string() returns an empty string, nothing is sent. The environment must create the connection only when use_debug_server() is set, and must register the interface. Tests should pin down three things: cycle N's record carries cycle N's annotations, flags that are unset leave the record untouched, and a run without a debug server sends nothing.